When saving settings to an XML file fails, qt70otp prints the file name twice: once in its own "cannot write" prefix and again in the writer's message. The error should name the file once, with control characters escaped, so users get one clear line that explains what went wrong.

Today, when `CConfigFiles::WriteConfigFile` fails, `ReadVerb` prints "qt70otp: cannot write", then the escaped `options.xml_out`, then the escaped error. The writer's error already begins with "cannot write the configuration file", followed by the path. So the user sees the path twice and the phrase "cannot write" twice. The writer now escapes the path itself and names it once at the front. It also rewrites its link and special-file problems to say "it is …", so the path is not repeated there either. Because the writer owns the wording, the caller should print only the "qt70otp: " prefix and the error. I'll keep `EscapeControls` on the error as a guard. Whether a second pass over text that is already escaped changes backslashes probably needs a look.

The exit code `kExitUsage` and the "settings saved to" line stay as they are. I'll also add a comment noting that the writer follows links and refuses a FIFO, device, socket or folder. A test should point `xml_out` at a folder, or at a name with a control character, and check that the file appears exactly once, escaped, with a "qt70otp: " prefix and no doubled "cannot write".